When a command-line save writes the .csl data file but fails to write its .csv copy, the script gets the same status as a save that wrote nothing. Scripts need a separate exit status for this case, and tests need a way to give the command line a writer that fails on purpose.

Today the header's ExitStatus has only ExitDone, ExitRefused and ExitUsage. The session turns any nonzero result of datafile::writeDataSet, or a document left unsaved by saveDocument, into ExitRefused, and ExitRefused says "nothing written". That is false when the data file is already saved and only the companion .csv failed. I add ExitCsvNotSaved = 3 and document that the .csv holds the previous save or is missing. The session maps datafile::WriteCsvNotSaved to it through a small exitStatusOfWrite helper, so runNew and runSet share one rule. runNew's overwrite check also needs to cover the companion .csv path.

To make that path testable from the CLI, CliEnvironment gets a FileWriter* writer that is null by default. When it is null the workspace keeps the system's writer, and when it is set, Session::start installs it. The header then needs FileIo.h. A test should pass a FailingFileWriter that fails only on the .csv path. It should then check that the exit status is 3 and that the .csl is on disk.